A second start of the program hands its message (a sign-in callback address or "activate") to the running instance. It takes the handover as done once the message is only queued for the main thread. If the running program quits before its main thread runs the message, the message is lost, and the second start has already exited believing it was delivered. The server also serves clients in a way where a silent or slow client can hold up a real start. Failures report only a vague "no answer". The second start should be told "ok" only after the message was really handled. A program that dies first should cause the start to decide again. No client should block another, and failures should say why without ever logging the message.

Today the SingleInstanceServer sends "ok" and a newline as soon as a message is posted to the main queue. A program that is shutting down can therefore acknowledge a sign-in callback it never runs. Meanwhile claimSingleInstance already knows how to decide anew when the peer closes without answering; `exchange` returns `ended` for that. So the cure is to delay the answer until `onMessage` has run on the main thread. A program that exits first then closes the connection unanswered, and the existing retry path, up to three decisions, takes over. Acknowledging on enqueue and hoping shutdown drains the queue would be simpler, but it does not cover a crash or a quit before the main thread takes the message.

Holding connections open until the main thread answers means the serving thread can no longer handle one client at a time, or one silent peer stalls everyone. Clients must be read side by side. Each gets a two-second limit from its connection to send its whole message, up to maximumMessageSize bytes, or it is dropped. I also bound the number of clients being read at once, dropping the one waiting longest when more arrive. Separately, I bound the messages waiting for the main thread; the extra ones are closed unanswered so their starts decide again. The header comments on the class, on start(), and on claimSingleInstance need to describe this. start() now reads queued starts first and answers them only once their messages run. For failures, `exchange` should return a reason (timed out sending, timed out waiting for the answer, a system error, an unexpected answer) that ends up in the error's message. That reason must never contain `message`.

Tests should pin that a second start stays unfinished while its message sits in the queue, and finishes with HandedOver only after runUntilIdle delivers it. They should also check that silent, slow and overlong raw clients are closed unanswered without delaying a real start.